In convert_json_notes, the comment explaining that charts usually arrive already sorted, and that otherwise an index permutation is sorted, sits above the note-count limit check instead of the sort it describes. It should sit with the sort so readers aren't misled.

In convert_json_notes, the order_key lambda is followed by two comments back to back. The first says charts usually list notes in order already, and that otherwise an index permutation is sorted and each record moves once. The second says record indices fit in 32 bits below kMaxNotes. Only then come the bad_alloc check and the is_sorted branch. A reader meets the sorting explanation right before the size guard, which it has nothing to do with.

I'll move the sorting comment down so it sits directly above the is_sorted branch, and leave the kMaxNotes comment attached to its throw. No logic changes, so a test only needs to confirm behaviour is unchanged: sorted and unsorted inputs still give the same Score. I'm also adding the <optional> header. Code elsewhere in this file probably uses std::optional, and that is worth checking so the include is actually needed rather than just relied on indirectly.